Some C++ sources, including the HTTP client's `Get` error paths, do not match the formatting the project's formatter produces. That makes formatting checks fail and adds noise to unrelated reviews. The code should match the formatter's output with no change in behaviour or error text.

In `THttpClient::Get` the oversized-reply throw currently wraps its `Format` arguments under the opening parenthesis of `Format`. The HTTP-status throw builds the whole `EHttpStatusError` and its message on one long line. Both layouts probably differ from what the formatter emits for the line-length limit. In the first case it keeps `Format(...)` whole on a continuation line under the constructor. In the second it breaks after the status argument and aligns the message under it. I will simply take the formatter's layout rather than hand-tune the wrapping, so later runs leave the file alone.

Nothing semantic moves. The format strings, the arguments (`address`, `MaxBodyBytes`, `status`), the exception types, and the clearing of `s.body` before each throw stay exactly as they are. The same pass touches other files:
- The client test's include order: the project header goes after the system headers.
- The one-line `case` returns in the loopback server's `Reason` switch.

No new test is needed. The existing client tests that check these error messages and statuses should pass unchanged, which confirms the reformatting kept behaviour intact.